When the weighing box drops off mid-stream, the weight figures stay looking live until three report periods pass unheard. At one report a second that is three seconds. The library already knows the link has dropped, and the figures should grey out as soon as it does. Figures must be live again when reports resume.

Today WeightFreshness goes stale in only two ways. One is an explicit linkClosed(). The other is staleAt() passing, which is three missed periods after the last report or the stream start. A far end that vanishes without a close is caught only by the silence rule, so a slow stream hides the loss for seconds. The library's link state can now report a lost link without any call failing. I want that signal to make the figures old at once. linkClosed() is the wrong tool here because it also resets lastReport_ and seenGap_, and the box may come back. Instead I add a separate linkLost() flag that isStale() honours. The flag does not touch the rate, so the stream stays due. streamRuns() and reportArrived() clear the flag, so the first report after the link returns makes the figures fresh. staleAt() then counts from that report as before.

The window has to poll the library, since nothing pushes this state to it. A short QTimer started in weightStreamRuns and stopped in weightLinkClosed can call linkLost() and recheck freshness. The freshness test should pin down that a lost link is stale immediately, that the next report is fresh again, and that staleAt() is that report plus three times the gap since the report before it. A UI test should set the fake library's state to lost and see the figures grey within a second. It should then restore the link, send a weight report, and check the figures are live again.